When a check comes back unreadable, the activity line always blames "blocked, a captcha or a changed layout", even when the real cause is something else, such as the engine having no current rule. The line should state only the actual cause, so users are not misled about why a check failed.

Right now `outcomeActivityLine` builds "engine, term: outcome" for Unreadable and Failed checks. For Unreadable it always puts the hint "blocked, a captcha or a changed layout: " in front of `check.error`. That hint only fits the case where `readCheck` finds none of the rule's markers on the page. An unreadable record with a different cause, like "no current rule for the engine", still gets the captcha explanation. I could special-case the markers message inside `outcomeActivityLine`, but matching on error text there is brittle. The better place for the explanation is where the cause is known. So `readCheck` will set the error to "the page holds none of the rule's markers: blocked, a captcha or a changed layout". `outcomeActivityLine` then becomes one uniform "outcome (error)" form for both Unreadable and Failed.

The Failed output does not change. The markers case keeps its hint, but the order flips: the cause comes first and the hint follows. Tests that match that line in the history run and the command-line check need the new text. The unit test should pin down that an unreadable check with "no current rule for the engine" prints exactly "Google, seo: unreadable (no current rule for the engine)" with no captcha wording. It should also check that NotRanked still gives an empty line.